The HTTP multi-client and multi-server each carry their own private copy of the same helper. It runs an external start or stop call on the protocol stack's scheduler, throws if the scheduler is stopped, and waits for the result. Two copies can drift apart, and any fix to how external calls reach the stack has to be made twice. Both classes should rely on one shared, stack-level way of running work on the stack and waiting for it, with the same behaviour as today.

Right now this file defines OnStackAndWait in an anonymous namespace. It takes a TCPProtocol, gets the scheduler from protocol.mStack, throws Scheduler::Stopped if scheduler.stopped() is true, and otherwise calls do_dispatch and blocks on .get(). HTTPMultiClient::start(External, …) and stop(External) go through it. They first capture a shared_from_this() so the client stays alive while the lambda runs. The server file has a byte-for-byte duplicate, used by HTTPMultiServer's external start and stop, which capture `this`. The helper only ever uses protocol.mStack, so tying it to TCPProtocol is needlessly narrow.

I'm replacing both copies with a RunOnStack in Calverin/RunOnStack.h that takes the stack directly, and I'll call it with mProtocol.mStack. Leaving one copy in a shared HTTP header would still bind it to TCPProtocol and keep it out of reach for other applications. Putting it next to the stack is where it naturally belongs. The lambdas still take an Internal tag, so the shared helper has to keep dispatching callables of that shape. I need to check the new header's signature accepts them unchanged. It also has to keep the stopped-scheduler check and the blocking wait, so that callers still see a Scheduler::Stopped exception rather than hanging or silently dropping the call.

Capture semantics don't change: the client keeps its shared_ptr self capture and the server keeps `this`. Tests should pin down three things. An external start or stop runs on the stack and returns only after completion. Calling either after the scheduler stops throws Scheduler::Stopped. An exception raised inside the dispatched work still propagates to the external caller through get().